When a node joins a cluster, it starts with empty per-address registration counts, so it can accept registrations that the running nodes would refuse for the hour. A joining node should take over the current counts so that every node answers the next registration the same way.

Today RegistrationQuota keeps its per-address windows (a start date and a count) in a private unordered_map keyed by address. Take consults and updates that map, and nothing outside the class can read it or set it. The cluster snapshot carries chat state from a running node to one that joins. LoginGuard is getting the same treatment for its failure tables. The quota needs a matching pair: Save returns the table as it stands, and Restore replaces it.

I make Window public and add a Windows alias so the snapshot code can name the type and serialise it. That is simpler than inventing a separate transfer format. Save returns a const reference, because the caller copies or encodes it anyway. Restore takes the map by value and moves it in, which needs the utility include. A test should check that a quota restored from another quota's saved counts refuses the same address after the same number of takes within the hour.